The two lost-connection tests, one checking that a dropped connection is logged once and the next run reconnects and one checking that every server restart is survived, each open with the same long block. It creates the application, a temporary failure log, the exception logger wired to close the session's connections while counting the closes, the ticket session and the shown main form. Any change to how start-up installs the failure log has to be made twice and can drift. I want that setup to exist once, with both tests' bodies and assertions unchanged.

Right now each test builds everything as locals. There is argc, a name buffer and argv for a BrovikApplication, a QTemporaryDir with the brovik_erro_bd.log path inside it, a TKelHandleException on that path and a TicketSession built from serverSettings of the test server's connection string. Then comes a closes counter, a setCloseConnections lambda capturing by reference that increments closes and calls session.closeConnections(), and a TForm1 for "brovik:500" that gets the session and is shown. The two copies are identical, and that duplication is the whole problem.

A helper function returning the objects won't work well. The application, logger, session and form are not things I want to copy or move. So I'm grouping them as members of one struct whose constructor takes the connection string. The struct then owns their lifetimes. Declaration order carries the meaning the local order used to. argc and argv come before the application and stay alive as long as it does, which Qt relies on. The directory and log path come before the logger. The logger comes before the session, and the form comes last, so it is destroyed first, as it was when it was the last local. The session is built in the initializer list, but members still initialize in declaration order, after the application, which is fine. The name buffer has to be a fixed-size array member, sized to hold "brovik" plus its terminator. The lambda captures this instead of [&], and it stays valid because the struct is never moved.

The tests should read the same afterwards. I'll bind references named session, form, log and closes to the struct's members right after constructing it. The bodies and the lambdas inside them, such as runWorks, then compile untouched. closes becomes a const int reference and not a copy, so assertions on it see the live count as the logger increments it. The struct's constructor does the form.show() and the setTicketSession call, so nothing about when the window appears changes. The skip check for an unavailable server and the TestDatabase still run before the window is built, as now.

Nearby test support has similar duplication. The loopback sockaddr helper in the delay proxy is moving into a shared Loopback header in the same sweep. That is separate from this file, and I'll probably check whether other lost-connection tests build the same window so they can use the struct too.

No new test is needed. The existing two tests are the check. They must still log exactly as before, count closes, and reconnect on the next run after a loss or a restart. If any count or log assertion changes behaviour, the member order or the capture is wrong.